Text expression columns, such as 'abc' || i, have no declared size. Right now they still report a Size equal to their longest value, which wrongly acts as a character limit and cuts off longer text. Such columns should report Size 0, meaning no limit, and keep a sensible display width.

At present TStringField's DisplayWidth simply returns Size(), so width and character limit are the same number. Parse takes at most Size() characters of the text. For a column with no declared size, whoever builds the field probably has to invent a size from the longest value to get a usable width. That invented size then truncates values. I want to split the two: size 0 means text of any length, and a separate width, given to the constructor, sets how wide the column shows. I'll store width_ as size when size > 0, or else the width passed in. That keeps declared columns behaving exactly as before, and the new parameter defaults to 0 so existing callers still compile.

Parse still needs a look, so that a size of 0 means no truncation rather than taking zero characters. The code that builds fields for expressions must pass size 0 and the longest length as the width, counted in characters rather than bytes. The test should pin Size() == 0 and DisplayWidth() == 4 for the concatenation, and a width of 1 for 'é'.